The sources no longer match the project's formatting rules. Several statements run past the column limit, constructor initializer lists are crammed onto one line, and a few short functions and switch cases are packed together. Running the formatter today rewrites these spots, so unrelated edits pick up noise and reviews get harder. The code should look exactly as the formatter would leave it, so that formatting the file again changes nothing. Behaviour, log text, error messages and the order of initialization must all stay exactly as they are.

In this file, several statements are laid out by hand and run past the column limit. In decodeAnswer, the reason string is a single ternary that chooses between the parse error of the bare body and the error of the wrapped text, with each branch packed onto a long line. Both ApiClient constructors keep their delegation or their whole member initializer list on one line. The destructor builds the cancelled RefreshOutcome with a brace initializer that is aligned by hand. In send, the ApiException for an answer that closed early sits on one overlong line, and in attemptRefresh the qCInfo chain breaks at an odd point.

The cause is probably drift. The code was written or edited without running the formatter, so it no longer matches what the project's configuration produces. Nothing is wrong at runtime, but any later touch to these functions makes the formatter rewrite the surrounding lines. That noise hides the real change.

I am running the project's formatter over the file instead of wrapping the lines myself, so the result matches its output exactly and a second run is a no-op. I could also raise the column limit or fence these spots off from formatting. The first would change the rules for the whole codebase to suit a few lines. The second would leave permanent exceptions that the next person must respect. Neither is better than simply conforming.

The main thing to watch is that nothing changes in meaning. String literals must not be split or reworded. The decodeAnswer reason keeps its "%1 at offset %2" text and the one-byte adjustment for the wrapped text. The cancellation message "The client was closed." and the connection-error message stay byte for byte the same, since callers or tests may compare them. The constructor's initializer list keeps options_, storage_ and nam_ in the same order, one per line. The calls made after it, setting the manual redirect policy and trimming trailing slashes from the base URL, stay as they are. The comment about the offset in decodeAnswer stays where it is.

Other files need the same pass so the codebase is consistent. These include the JSON date helpers and localIsoText, the typeName switch and the fail helper, SearchSheet's constructor and its textChanged connection, the AppUpdateGate connections and single-shot timer, and the UserService calls and userPath. All of these are layout-only changes, with no edits to logic. Other files that the formatter would touch probably deserve the same treatment, which I still need to check.

No new test is called for, because behaviour does not change. The existing suite should build and pass with no changes to any expectation, especially the ones that check decodeAnswer's reason text and the cancelled outcome for parked refresh requests when the client is destroyed. A format check run over the tree afterwards should report nothing left to change.